When a response carries a UID value with characters other than digits and dots, the quick plain reading of responses can list it differently from what DCMTK produces, since DCMTK mends such UIDs. The listing must show the same text whichever way a response is read.

PlainReader reads element values itself. For kUI it strips trailing '\0' padding and checks IsUnpadded, then accepts the text as it is. DCMTK, though, mends a UID that contains anything but digits and dots, so the plain reader can hand on a value that differs from DCMTK's for the same response. Returning nullptr already means the plain reader gives up on a value, probably so the slower DCMTK path handles it. I use the same exit here. Copying DCMTK's repair rules into the plain reader would be fragile, and odd UIDs are rare, so giving up costs little.

The allowed set must keep '\\', because multi-valued UIDs are joined by it. An empty value passes. A UID padded with a trailing space is not stripped, since UI padding here is '\0', so it now falls back to DCMTK too. A test should give a UID with a letter or space and expect the same listing with and without save files.